The sound interfaces still use COM-style manual lifetime. Each object deletes itself in Release, and callers must remember to release on every failure path, which invites leaks and double frees. Ownership of devices and buffers should be automatic, through shared ownership, across both the ALSA and virtual backends.

Right now TAlsaPlaybackBuffer overrides Release with "delete this" and keeps its destructor private, so only Release can destroy it. That pattern only works while everyone hands out raw pointers and calls Release by hand. The DirectSound wrapper already shows the cost: OpenDevice, CreateBuffer and Assign each carry an extra branch just to release a half-created object when the HRESULT is not S_OK. The sibling backends are moving to std::shared_ptr outparams and std::make_shared. Under that scheme this buffer has to be destructible through a shared_ptr, and make_shared needs to reach its destructor.

So I drop the Release override and make the destructor public. The ALSA I/O thread teardown stays in the destructor, which probably calls EndThread and ClosePcm, so cleanup now runs when the last owner lets go. The playback device's MakeSecondary needs to build this buffer with make_shared. A test should confirm that dropping the last reference closes the PCM and joins the thread.